The picture helpers still sit in the flat tallix namespace. Nearby code is being split into layered namespaces such as tallix::shell for the application frame and screens, and tallix::mixed for the mixed drill. The platform picture utilities (loading resource pictures, drawing with opacity, transparent copy) should live in a platform namespace. That way the layering is visible in the code, and callers state explicitly that they depend on platform code.

Right now this file defines LoadResourcePicture, DrawPictureWithOpacity, TransparentCopy and their neighbours inside namespace tallix. The shell and mixed-drill sources are moving to tallix::shell and tallix::mixed, and they are starting to add `using namespace tallix::platform`. So the platform helpers need to actually sit in tallix::platform, or those directives name an empty namespace and the lookups break. I'll use the nested-namespace form on both the opening line and the closing comment. Wrapping each function individually or adding aliases would just leave the old flat layout in place.

Changing the namespace changes the mangled names. Every header declaring these helpers has to move in step, and so do the other platform files such as Fonts, MessageBox, Cursors and SkinButton, probably. Otherwise declarations and definitions stop matching and linking fails. FindPicture, PictureSuffix and MediaLibrary are called unqualified here. They probably move to platform too, but that still needs checking, because anything left in plain tallix still resolves from the nested namespace. While touching the file I'll rewrap the path-building and composition-mode expressions to the current formatting. Their behaviour doesn't change. The tests only need `using namespace tallix::platform`, and the existing TestPictureFolder round-trip should keep passing unchanged. That confirms the path format "pictures/%1.%2" is still the same.